The naming in TBitmap and TPicture doesn't follow the project's convention, where public members are PascalCase and private helpers are camelCase. Today the private helpers ApplyPaletteRule and Notify are capitalised like public API. Meanwhile the public OneBitTable is only an inline forwarder to a private oneBitTable that does the work. Please make the names follow the convention and remove the redundant forwarding layer. Behaviour must not change at all.

Right now TBitmap has a public inline OneBitTable() that only returns the private oneBitTable(), which holds the real logic: black and white for device-dependent storage, else the first two palette entries or colour-table entries, falling back to black and white. That indirection adds nothing, so I'll move the definition to OneBitTable itself. I'll drop the private declaration and leave the public one as a plain const declaration. The private helpers ApplyPaletteRule and Notify are upper-case even though every other private helper in the class (copyPixelsTo, pixelAt, convertToDevice, replaceStorage) is camelCase. So they become applyPaletteRule and notify. TPicture has its own private Notify with the same body, and I'll rename it too for consistency.

This is a pure rename, so I need every call site updated. In TBitmap these are Canvas(), TakeStorageFrom's notice loop, convertToDevice, both exits of convertToIndependent, and copyPixelsTo's pf1bit branch. In TPicture they are Assign and the listener lambda it installs on an owned bitmap. The compiler will flag any I miss, but I should grep for stragglers in files I haven't opened. The rename touches nothing in the once-only guard of the palette rule or the order of notifications. No new test is needed. The existing tests on the pf1bit table, palette adoption and change notifications should pass unchanged, and a clean build is the real check.